When the program invalidates many small areas between paints, each one reaches the window as its own update rectangle. On X11 every flushed rectangle costs a server request and a completion event, which adds more overhead than the pixels themselves. Repaints should be batched so each paint event flushes a single rectangle.

Today QtHost::invalidateRect hands every non-empty rectangle straight to window_->update. Qt collects these into the paint event's region as separate rectangles. When the application invalidates many scattered small areas before a paint happens, the flush then issues one request per rectangle. Each of those also costs the program a completion event. I could try to merge rectangles only at paint time. But paintWindow receives the region as Qt built it, and by then the per-rectangle flush cost is probably already settled. So I'll merge them as they arrive: keep a pendingRepaint_ QRect, a new member next to dirty_ in the header. Each call unions the new rectangle into it and passes the whole bounding rectangle to update. That repaints more pixels than strictly needed, which I accept.

The accumulated rectangle must be cleared at the start of paintWindow, or it would keep growing across frames. The empty or inverted early return stays as it is. invalidate() is a separate path and still needs a look. A test should check that two disjoint invalidations before a paint produce a dirty region of one rectangle covering both. It should also check that an invalidation after a paint does not include the earlier areas.